Kernel debug text (printf-style output sent to files or the default stream) no longer reaches the file or stream on its own each cycle; it only appears after an explicit flush. With the synchronous design runner, a host that pauses the simulation to inspect or steer it, or a run that halts or aborts, can therefore be left with debug text it cannot see yet. It can also show up after the run's outcome or abort report. Every pause of the simulation thread and the end of a run should write out all blocks' pending debug text, in block order.

Right now `ManagerDesignRunnerSync::stopThread` ends or pauses the thread and then calls `assertNotAborted`. Nothing in it flushes blocks' debug streams. Kernels now only hand each cycle's text to the file stream without flushing, as the kernel report test expects. So nothing pushes that text out while the runner is live. Every host operation starts by stopping the thread, so that is the one place I need. After the thread is parked I'll flush each block's streams in `m_design.getBlocks()` order, then assert on the abort state. On the thread side, the halt, boost-exception and catch-all paths each call `storeAbort` then `markEnded`. I'll merge those three into a single `endRun(report)` that flushes before storing the abort. That way the text precedes both the abort report on the default stream and anyone noticing the run ended. The destructor also flushes after `endThread`.

There are edge cases. A flush failure in `endRun` must not replace the exception that ended the run, and the destructor has nobody to report to, so both swallow flush errors. In `stopThread` a flush error can propagate, since the host is calling it. Flushing again after a run has already ended and flushed is probably harmless, but stopping a thread that has already ended still flushes once more.

Existing tests change with this. The pass-order test now ends with one flush per block, in order. The hook-order test now sees a flush pair before the directory hooks, from the stop that begins the operation, plus flushes from later stops and shutdown. A new test should park the thread after a pass and check that "blk run" is followed directly by "blk flush". It should then restart with a halt two passes later and check that the last two runs end with a flush.